The run loop can only be driven by its own wait. An SDL window host has to wait on the window's event queue instead, and today nothing lets it learn when work is posted or a timer is scheduled from another thread. It also cannot check whether the loop has been told to stop. Once tests have switched the loop to the virtual clock, there is no way back to real time. The window host and the window tests need all three, so the app can run against a real window while the runtime keeps timers and posted tasks working.

Right now post, schedule and stop each call wake_.notify_all(), and that only wakes waitForWork on the condition variable. An outside loop blocked in an SDL event wait never hears of new work, so a task posted from a worker would sit until the window's safety timeout runs out. I'll route those three calls through one private wakeUp(). It notifies the condition variable and then calls an optional wakeUpHandler_. I copy the handler under mutex_ and invoke it outside the lock, so a handler that pushes an SDL event can't deadlock against the loop. setWakeUpHandler is documented as main-thread-only while no other thread posts, because the copy is cheap but replacing the handler mid-post would still race. The handler runs on the posting thread, and the comment will say so.

secondsUntilNextTimer already exists, but it goes through nextFireTime() and now(), taking the lock separately each time. I'll rewrite it to read timers_ and the clock under a single lock, and move it next to the new hook, since it's the other half of what an outside driver needs. It still returns 0 when a timer is overdue and nullopt when there are none. isStopped lets the host end its loop. useRealClock only clears virtual_: timers keep the fire times they got under the clock they were scheduled on. Tests should check that posting from another thread calls the handler, that stop() calls it too, and that an overdue timer reports 0.